Wendaro only runs as a tray program, and nothing can drive it from outside. Users want to bind keyboard shortcuts or scripts that ask the running copy to open its menu, launch a known app by its path, or launch a category by name. The command line needs to accept these requests and reject malformed ones with a one-line error. Starting a second tray copy should be refused.

Right now parseCommandLine knows Tray, PrintMenu, ListApps, Help and Version, and the Command struct carries only the directories list and an error string. Nothing can hold the single argument that a launch request needs. So I'm adding three kinds: OpenMenu, Launch and LaunchCategory. I'm also adding a target string, which holds the app path for Launch and the category name for LaunchCategory. I'm not reusing directories for this. That field is documented as every argument after the option for ListApps, and a single named field keeps the meaning clear and lets an exact-count check live in the parser. main sends the three new kinds to runRemoteCommand, which talks to the running copy over the session bus. The Tray case now asks answerForRunningCopy first, so a second tray copy exits.

The parser rules are what the table test must pin down. --open-menu takes no argument, so any extra one is Invalid. --launch needs exactly one argument, so a missing or second argument is Invalid. --launch-category also needs its one argument. That argument is taken literally even when it looks like an option, such as --list-apps, so a category name is never read as another flag. The test table gets a target column that defaults to empty. Each case checks target alongside kind, directories and the error/Invalid pairing, so existing cases keep asserting an empty target.